The dictation coordinator is handed a tray that does nothing, so the tray icon never reflects the recording state. Also, changing the interface language leaves the tray menu labels in the old language. The tray should follow both the app's state and its language.

In setup, the dictation startup context gets `.tray = std::make_shared<TrayIconPlaceholder>()`, which probably ignores `update_tray_icon`. The real tray only exists once the interface has started and is registered in `app.states`, while setup builds the dictation pieces before that. So I can't pass the tray directly. Instead I add a small `RegisteredTrayIcon` that holds `app.states` and forwards each `update_tray_icon` to whatever tray is registered at call time. When none is registered yet, it does nothing. The app outlives the coordinator, so the reference to `app.states` stays valid.

The tray header replaces the `unbuilt_parts.h` include here, and dictation_startup simply drops that include. `update_tray_language` now routes to `rebuild_tray_menu`, because labels follow the stored `language`. A test should check that icon updates before registration are harmless and reach the tray after it.